The spreadsheet text functions treat a character outside the Basic Multilingual Plane, stored as a UTF-16 surrogate pair, as two characters. LEN counts a pair as 2. MID can cut a pair in half. UPPER, LOWER and PROPER leave letters such as Deseret or Osage unchanged. In wildcard masks, "?" matches only half of a pair, so emoji and supplementary-plane letters need "??". Each pair should count, slice, match and change case as one character, so that results agree with what users see and expect from Excel. Unpaired surrogates must still work.

Today the case functions work on one UTF-16 unit at a time. UpperText and LowerText copy the string and run UpperChar or LowerChar over each char16_t. ProperText does the same and tracks inWord with IsLetter. The case tables are CaseRun and LetterRun arrays over char16_t. A high or low surrogate on its own is in none of those runs, so it maps to itself, and any supplementary-plane letter comes out unchanged. In TMask::Matches, a matching state advances pos by one. When a star has to take one more character, starPos also moves by one unit, so "?" and "*" both see half a pair. The evaluator's LEN uses s.size(), and MID slices by unit offsets.

The cause is the same everywhere: the code never joins a pair into one code point. I want one helper, CodePointAt, that reads the character at an index and returns its width. It gives width 2 only when a high surrogate is directly followed by a low one. Otherwise it gives width 1, so a lone surrogate stays a character of its own and is passed through untouched. Two public functions go in the header next to the case functions: CharacterCount and CharacterOffset. The evaluator can then count and slice LEN and MID by characters. For MID, it finds the start offset and then counts cnt characters from there, capped at the total.

For case mapping I would rather not widen every table to char32_t. The BMP path in UpperChar and LowerChar, with its ASCII fast path, is hot and already correct. So I add CaseRun32 and LetterRun32 for the astral runs in the generated tables include, and make MapCase a template over the run and character types. Inside it, c - r->First is unsigned for char32_t. I cast Stride to unsigned so the modulo is computed in unsigned arithmetic on purpose. I add Delta in int64_t so a negative delta cannot wrap before the narrowing cast. IsLetter becomes a thin wrapper over a generic InRuns. A MapText helper then walks the string by character. It sends single units to the 16-bit mapper and pairs to the 32-bit one, then writes the result back as a pair. This assumes every astral mapping stays beyond U+FFFF, so the width never changes and editing in place is fine. The generated tables should be checked to confirm that no such mapping leaves the plane.

ProperText shares one inWord flag between the two mapping functions. A word mixing BMP and astral letters then stays one word, and an astral letter after a space is capitalised.

In the mask, I only widen the step for "?", which is the state with Kind 1. A literal pair in the mask is two literal states matched unit by unit, and that already works. The star retry always moves over a whole character. It runs only after the starPos >= text.size() check, so CodePointAt's index is in range.

Tests should cover the following. LEN of a single emoji is 1, and a lone surrogate also counts as 1. MID starting after an emoji returns whole characters and never a half pair. UPPER and LOWER map Deseret U+10428 to and from U+10400. PROPER capitalises an astral word and lower-cases the rest of it. "?" matches an emoji but "??" does not. "*x" backtracks over pairs and still finds x. Mixed text with an unpaired high surrogate at the end passes through unchanged.